When no token file exists, the token is written to disk as soon as it is loaded, before serving has begun. Making its folder has two faults. Every missing parent folder is made with the default mode, not owner-only. The folder that holds the file is then forced to mode 700 even when it already existed, which can change a shared folder such as /tmp or one the user shares on purpose. Missing folders should be made owner-only, existing folders should keep their mode, and a new token should be saved only once serving begins.

Today `writeNewPrivateFile` calls `QDir().mkpath` on the file's folder and then chmods that folder to 0700 in every case. The comment there says an existing folder is left as it is, but the code does not do that: a folder that already existed, even a sticky 01777 one, is narrowed to 0700. Any folders `mkpath` makes above the last one get the default mode. On top of that, `loadOrCreateToken` writes the file as soon as it invents the token, so a token is on disk even if serving never starts.

I will split loading from saving. When the file is missing, `loadOrCreateToken` will make only the missing folders and check with `access` that the last folder allows writing and searching, so a failure is still reported early. It will then return a new token with `created` set, without writing it. A separate save call will wrap `writeNewPrivateFile`, which keeps its O_EXCL open at 0600 and so never replaces an existing file. The caller that starts serving probably needs to change so it saves the token once serving begins. I still need to find that caller.

To make the folders, I walk up from the cleaned path until I reach something that exists, or until I reach the root. I collect the missing levels and then `mkdir` each one from the top down with 0700. I do not chmod afterwards, so the mode the folder is made with is what it keeps, and existing folders are never touched. EEXIST is accepted, because another process may make the same folder at the same time. Any other errno is reported with the folder's name. The mode given to `mkdir` is still reduced by the umask, which can only make it stricter.

The test should make a folder of mode 01777 and ask for a token two levels below it. It should check that no file exists after loading, and that the file is 0600 after saving. Both new folders should be 0700 and the shared folder should still be 01777. Loading again should give the same value with `created` false, and saving over the existing file should fail.